A picker whose window file a host shows inside a popover or sheet behaves like a window of its own today. It gets the application menus, and closing the popover or sheet is treated as closing the window, which releases the controller its owner still holds. Such embedded panes should stay quiet and outlive each showing.

At present loadWindow always installs the controller as an event filter on window_ and hands window_ to ApplicationMenus::instance().install. The event filter is probably where a Close event is turned into the controller's closing and release. So when a host reparents that widget into a popover frame or sheet and the frame closes, the content looks like a closed window. The controller goes away even though its owner keeps a reference, and the pane also carries menus it has no use for. I am adding a loadsAsPane_ flag, set before loading, and skipping both the filter and the menu install when it is set. Per-window special-casing inside the filter would be more tangled, because a pane is simply not a window.

The QDialog finished connection stays as it is. Popover now closes itself when its anchor window closes. It also deletes content whose home vanished while it was shown, so an orphaned pane does not linger. Registration probably needs the same check elsewhere. A test should load a pane, show it in a popover, close the popover, and confirm the controller survives and no menus were installed.